Copying a screen selection puts a density-aware PNG on the clipboard, but the recipe lives inline in the selection overlay. Any other place that copies a picture would have to repeat it. Every picture copy should offer the same clipboard formats, with the screen density recorded.

In `captureSelection`, the clipboard payload is built by hand. The code creates a `QMimeData`, calls `setImageData` with the captured `QImage`, and adds an "image/png" entry. That entry is encoded by `platform::ImageEncoder::png`, with a DPI taken from `dpiForScale(image->devicePixelRatio())`, so the screen's density survives pasting. This works, but the knowledge sits in one caller. A second copy path would probably either copy it or drop the density.

I want to move it into a dedicated `QMimeData` subclass that takes the image. A subclass is better than a free helper because it can encode the PNG when a paste asks for it, so an unused copy does not pay the encoding cost. After that, the overlay no longer needs the `ImageEncoder` or `QMimeData` includes. The new class needs its header, its source and its build entry. The clipboard still takes ownership of the heap object. A test should check that the data offers both an image and "image/png". It should also check that the PNG decodes to the same pixels with a DPI matching the device pixel ratio, including a ratio of 1.